The settings-file test that checks damaged files are set aside compares the kept bytes against the original content using a comparison that misbehaves on empty content. It should compare the bytes correctly for every case, including empty files, so the test is reliable and clean under sanitizers.

In DamagedFilesAreSetAsideAndAnIntactSoundComesBack, when a case expects a notice, the test loads the ".damaged" file into a juce::MemoryBlock named kept and checks it with EXPECT_TRUE (kept == c.content). MemoryBlock's operator== hands memcmp the block's data pointer, and for an empty block that pointer can be null. Calling memcmp with a null pointer is undefined even when the size is zero. So a case whose damaged content is empty hits undefined behaviour, which sanitizers report. A plain EXPECT_TRUE also prints nothing useful when the check fails.

I will turn each block into a std::string built from getData() and getSize(), inside a small local lambda, and compare the two strings with EXPECT_EQ. Building a std::string from a null pointer with length zero is fine. I considered special-casing empty blocks instead, but the string comparison handles every size the same way and makes gtest print both values when they differ. A short comment will say why operator== is avoided. No other code needs to change. The test should still pass for the empty-content case and the non-empty ones.